Sorting a large file with sort-lines under a tight address-space or data limit (for example `ulimit -v` with a large `ulimit -s`) can fail, even when a limit that leaves room for one thread should be enough. The external sort starts each part's sort on a thread of its own, and the line output writes each block on a thread too. Every thread costs address space that such a limit counts. When these limits are set, the sort should still finish and give the same output as an unlimited run, just without the extra threads.

Today sortExternally hands every piece to std::async with std::launch::async. It keeps up to job.bufferBytes of sorting in flight before it waits on the oldest part. LineOutput::handOff likewise starts output_.write on a new thread for each full block. Every such thread brings its own stack, sized by `ulimit -s`, and probably an allocator arena. An address-space limit counts all of that, and a data limit probably counts some of it. So the buffer budget does not cover the real footprint, and a run that would fit on one thread fails instead.

The code already has std::async everywhere, so the least invasive fix is to choose the launch policy. With no limit, I keep std::launch::async. Under an address-space or data limit I use std::launch::deferred, so each task runs on the calling thread when get() is called. The ordering stays the same: addOldest still calls get() on the front run, and flush still waits on written_. The only change is where the work runs. The other option is to size the buffer by thread stacks. That means guessing arena sizes, and it still risks failure, so I prefer going single-threaded. I read the limits through currentMemoryBounds from BufferSize.h and test the addressSpaceLimit and dataLimit fields for zero. A small helper, threadsWithinBounds, returns the policy.

For LineOutput, the constructor is inline in the header today. I move it into the source file so it can store the policy in a new policy_ member without including the bounds header there. The member has to come before written_, because written_ must stay last so its destructor waits on the write. I also update the header comment to note that there is no thread when limits count threads. With deferred, a write that is never waited on never runs. flush still has to get() the future, and I need to confirm that it does.

The test should raise the stack size to 64 MiB. It then searches, in 4 MiB steps starting at 16 MiB, for the least `ulimit -v` at which sorting one line works. At that limit plus 24 MiB, sorting a multi-part file with `-S 256K` and a temporary directory should exit 0 and match the unlimited output. With threads, each 64 MiB stack would overflow that margin.